The picture lags the voice: a column appears only when a whole capture buffer is full, and at low refresh rates that can take up to a second. There should be a low-latency picture setting, off by default, that keeps the display close to live. When it is on, a record that is analysed late should be painted at the next paint, wherever scrolling has moved its column, without the rest of the picture being painted again.

Today the painter draws a column once. A record that is still unanalysed when its column is painted shows black, and that column stays black until something redraws it; an existing test already pins this down. With short buffers, records often arrive before the worker has analysed them. I am adding a painter mode, switched by m_paintLateFrames on the view. In this mode the painter keeps unanalysed columns invalid. At each paint it finds where the scroll has taken them and draws them once they are analysed. A full redraw at every paint would also show late records, but it would cost too much at 125 buffers a second.

The test fills the ring blue and leaves record 70, column 29, unanalysed. After the first paint that column is black and invalid from top to bottom, and its neighbours are valid. Then the test scrolls five columns, turns record 70 red and analysed, and also turns record 71 red. Column 24 must paint red. Column 25 must stay blue, because it was already drawn and is not painted again, and the whole surface must end up valid. Other parts need matching changes too: a setting for the mode, the framer's eight-frame buffers, passing the buffer size through the guard, and shorter worker walks.